While the paper chooser or the about screen is coming in over the scene, or while paint mode is sliding the scene's buttons away, those buttons still respond to presses. Camera, rotate, cog, paper, paint, share, previous and next can raise a sheet, swap the sketch, change the effect, open settings or disturb the chooser and the mode underneath a screen that is meant to cover them. From the moment such a screen starts to arrive, these presses should do nothing. As soon as the screen starts to leave, the buttons should work again, so the user never waits for a dismissal animation to finish.

Each scene button's action probably runs whenever it is pressed. Nothing ties it to whether a covering screen is on its way in. The paper chooser, the about screen and paint mode each animate in over, or slide away, the same controls, and for that stretch a stray press still reaches the scene. A settings panel's info button calls showInfoView directly, so it can stack the about screen again. The fix needs one question the scene can ask: are its buttons out of reach right now?

I'll answer it from state the scene already keeps, not from animation timing. The buttons are out of reach if currentMode_ is not 0, if paperChooserShown_ is set, or if the about controller's view is loaded and sits in a superview. I check isViewLoaded first so the question never forces the about view to load. These flags turn on when a screen starts to come in and off when it starts to go. That gives exactly "dead as it arrives, live as it leaves", which a timer or a check of the running animation would not. Every scene button's action, the info button's included, bails out early when sceneButtonsOutOfReach() is true.

Paint mode needs care. Its buttons slide away while the mode is already non-zero, so a press during the slide must not reach the buttons underneath. Leaving still goes through the paint button after kPaintButtonLock. The paint hint has to be already seen, or the first press would show the hint and not enter the mode. The paper chooser only takes its done button once kPaperOpenDuration has run, so dismissal waits for that.

The test walks the three screens in turn. For each, it waits for a sketch, brings the screen in, and notes the sketch sprite, the mode and the chooser state. Then it presses all eight buttons one by one. After every press it expects no question raised, the same sketch, effect still 0, settings still hidden, and mode and chooser state unchanged. It then starts taking the screen away and presses cog. Settings must open at once, which shows reach returns as the screen begins to go. A second cog press closes settings again so the next screen starts clean.